The packet header source does not match the project's formatting style. A couple of lines run past the column limit: the `kSourcePresent` constant and the length check at the top of `PrivacyHeaderLengthOf`. Meanwhile `EncodeSizeBytes` is spread over three lines even though its one-statement body fits on one. Other sources are being brought in line with the formatter at the same time. This file should follow the same style, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the file holds a few lines that break the style the rest of the code is moving to. The `kSourcePresent` definition casts `Header::MsgFlagValues::kSourceNodeIdPresent` to `uint8_t` on a single line that is too long. The first `VerifyOrReturnError` in `PrivacyHeaderLengthOf`, which checks for a null pointer and a size below `kFixedPrefixLength`, is also over the limit. `EncodeSizeBytes` returns `kFixedPrefixLength + PrivacyHeaderLength()` in a braced body on separate lines, but that fits on one line under the same limit.

I'd rather run the formatter over the file than fix these spots by hand, because hand edits tend to drift back. The wrapping I get probably follows the same configuration that puts one parameter per line in the crypto and session sources changing alongside this file. For the constant, breaking after the `=` and indenting the continuation keeps the cast whole. For the check, the error code moves under the opening argument, like the version check just below it. Collapsing the short function onto one line is what the formatter does for short bodies.

The only real risk is changing meaning by accident, so I want the token stream to stay identical. That means no reordering of the conditions, no change to the `size >= kFixedPrefixLength` comparison, and no change to the constant's type or value. No new tests are needed. The existing header encode and decode tests should still pass unchanged, and a formatting check, if the project runs one, is what should keep the file in this shape.